The X11 helpers in this tool (reading a window's UTF-8 title, finding a mapped top-level window by that title, and politely asking a window to close through the window manager) are private to this one file. Other test tooling needs the same behaviour, and copying the code would let the copies drift. I want these helpers shared across the project's test tools, behaving exactly as they do today, while this tool keeps its current commands and output unchanged.

Right now `windowTitle` reads `_NET_WM_NAME` as `UTF8_STRING`, asking for at most 1024 units, and returns nullopt if the call fails or yields no data. `findMappedWindow` walks only the direct children of the default root, keeps the first one whose map state is `IsViewable` and whose title matches exactly, and frees the child list. `closeWindow` builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and `CurrentTime`, sends it, flushes, and returns 0. None of this depends on the rest of the file, so it is easy to lift out.

I'll move the three pieces into a shared X11 module under a project namespace. Here I'll pull the two lookup functions in with using-declarations, so the existing call sites in this file don't change. `closeWindow` stays as a thin wrapper because its int return probably fits how this tool dispatches commands, while the shared close request doesn't need a return value. Copying the code into each tool that needs it would be simpler today, but the atom names, the size limit and the mapped-window check would then need to be kept in step by hand.

This is a move, not a fix. Matching only top-level root children is a limit under reparenting window managers, and I'll keep it as it is so behaviour doesn't change. The build must compile and link the new source into this tool and into any later users. I should also check whether includes such as `<optional>` and `<string>` are still needed here. Alongside this, the test scales directory define is being renamed to a project-prefixed name, so every place that defines or reads the old `SCALES_DIR` needs a look. A test should pin down that an unmapped window with a matching title is skipped, that the title must match exactly, and that the close message still carries the same atoms and format.